The updater holds a whole update archive in memory as a string before installing it, so a server can make the process grow without bound. An exception thrown during an update attempt, out-of-memory for instance, escapes the update thread and terminates the whole program. Downloads should not need memory in proportion to their size. A failed attempt should be reported as an ordinary update failure, and the app should keep running.

Today the `Client` interface has `download_archive` return the archive as a `std::string`, and `install_bundle` takes a `std::string_view` over those bytes. Memory therefore scales with whatever the server sends, and the old code used an announced length as a capacity hint. Nothing in `install_update` or `spawn` catches exceptions. A `bad_alloc` or other throw on the detached update thread escapes the thread body, and that ends the process.

I'm changing the interface so the archive comes back as the file-backed `shell::updater::Archive` type and `install_bundle` takes it by const reference. `ShellClient` just forwards, so it changes in step. I'll move the body of `install_update` into an anonymous-namespace `attempt` and wrap it in a catch-all that maps any exception to `UpdateError::Internal`. The header comment on `install_update` should say that an exception becomes the attempt's failure. `spawn` also gets a catch-all as a backstop, so a throw from anything else ends only that thread. Test fakes implementing `Client` probably need their signatures updated, and could build results with `Archive::from_bytes`. A test should inject a factory or client that throws and check that `install_update` returns `Internal` rather than terminating.